When the settings file holds many profiles, the launcher reads every profile's section before its window appears, so startup becomes slow. The window should appear after reading only what the start needs, the active profile. The other profiles should be read shortly after the window shows. Their corrections and warnings must still happen, and no profile may ever show or save values that were never read.

Today Profiles::LoadData names each profile from the settings file and calls profile->LoadData() on it straight away. It does this under one IniReadSnapshot, so every section is read before the window can show. My plan is to make each profile only note that its read is pending. Every getter, setter, SetProfileName and SaveData on Profile then reads the section first if it is still pending. That way the active profile is read when the start asks for it, and a value set early is not overwritten later.

A flag checked at each access is more robust than loading at chosen call sites, because no caller can skip it. For the rest, I add LoadSomePending(count), which walks the profiles from a remembered index. It skips profiles that are already loaded and reads up to count of them. It returns whether any remain. It is run from an idle callback after the window shows. LoadSomePending holds a shared_ptr copy of the profile, because a warning's wait can remove the profile from the list. The snapshot moves into Profile::LoadData, and LoadData clears the pending flag first so it cannot re-enter. A test should check that nothing warns before any read, and that a value set early survives the read. It should also check the order of stepwise loading, with its single warning and the true/false returns.